A tool opened from a bookmark, or after the browser restarts, arrives without the login's Vantor home or instance id. Today it gets a bare "Vantor Home not initialized." or "Vantor SID not initialized." page and nothing else. The user has no way forward, and the error help cannot point at the right instance. The request's own address, /SID-bin/NAME, already names the instance. The error should use that instance for its help and offer a link to that instance's login page. The error numbers stay as they are.

Today `publish_instance` reads VANTOR_HOME and VANTOR_SID from the request's variables. When either is missing, or the home cannot be set, it calls `kvg_error_page` with KVC-OH/100 or KVC-OSID/101 and returns that number. In this case VANTOR_SID is probably not in the store either, so the help link has no instance to use. The page is a dead end. Yet SCRIPT_NAME still reads /SID-bin/tool. The login program already parses that form, but only in a helper local to its own file. I'll move that parser into the shared library as `kvg_sid_from_address` and have the login program call it, so there is one rule: a leading slash, a first segment ending in "-bin", and a non-empty id of letters and digits only.

Both failure branches then go through one helper, so I move the `required` struct to file scope. The helper takes the id from the address. If the store has no VANTOR_SID, it sets one, because `kvg_error_page` will now read the id straight from the store with `bk_store_get`. It then writes the error page and, after it, a plain link to /SID-bin/login. I don't overwrite a VANTOR_SID that is already set. The message catalogue isn't open at this point, so the link text is literal, like the error text. The return values stay 100 and 101.

Edge cases: with SCRIPT_NAME absent, or not in the /SID-bin/ form, or with other characters in the id, the page is the same as today and has no link. Tests should cover these cases. First, /abc-bin/tool with no home gives help for abc plus the login link. Second, a missing SID alone behaves the same way. Third, an address that doesn't match produces no link. Fourth, an existing store value is kept.